The solver sometimes cuts a line short because it decides the targets are already lost to a ladder. This happens even when the targets' side is to move right after a pass, and in that case it could pass again and end the game with its stones still on the board. That makes the cut wrong, and the solver can then report a false result. I want the early "lost for sure" verdicts to be sound in every search mode. I also want a test that checks them against a plain minimax search at positions reached by playing random games from random problems.

Today `Search::capturedByLadder` refuses to decide when the board has stones marked to keep. Otherwise it works out the attacker from the rules and asks `ladderCaptures` whether the attacker wins the ladder, passing whether the attacker is to move and whether the attacker ignores ko in this mode. It never looks at `lastPass`. If the previous move was a pass and the side to play is the targets' side, that side can pass a second time, which ends the game with the targets alive on the board. A ladder reading assumes play goes on, so calling the targets lost is wrong in that position. The header already gives the matching caveat for `capturedForLackOfRoom` ("may end the game by a second pass"), so this is a missing guard, not a new idea.

The fix is one early return: when `p.toPlay != attacker && p.lastPass`, return false. I put it in the predicate itself rather than in each caller, so that every use of the ladder cut gets it. I could instead teach `ladderCaptures` about passes. That function only takes a board and flags, though, and the game-ending pass is a property of the position and the search, not of ladder reading, so the guard belongs at the position level. When the attacker is to play after a pass, the attacker's own second pass would only end the game if that suits it, so I leave that case alone. I also update the header comment to match.

To stop this class of bug from coming back, I want a cross-check test. It plays up to 6 random plies from random problems and stops once `evaluate` no longer returns `Open`. At each position, for each mode 0 to 3, it skips the seki-wins modes when the goal is not to live. If any of `capturedForSure`, `capturedForLackOfRoom` or `capturedByLadder` claims the targets are lost, the test runs the existing exhaustive `Minimax` with a node limit of 50000. It ignores results that hit the limit, and expects the owner to win exactly when the goal is to kill (`!rules.liveType`).

The test needs to show the position itself when it fails, not just the problem. So I add a `diagram` overload for `sv::Position`. It marks stones as X/O, targets as B/W, empty region points as '.', and anything outside the region as '-', then adds who is to play and whether the last move was a pass. The pass flag is exactly the state behind this bug.

On edge cases: random problems may fail to generate, so I loop up to 6000 rounds. The test aims for 80 checks in release builds and 20 in debug/sanitizer builds, since the sanitizer build is much slower. The final assertion requires at least half of that target, so a generator change that starves the test shows up as a failure rather than a silent pass. Moves are drawn from `generate` with mode 0. That should include the pass, so pass-then-move positions like the one this bug needs will probably come up. Each problem gets a fresh `sv::Table` so no cached results carry over between problems.